When the editor starts without XDG_RUNTIME_DIR set, Qt prints a warning at every launch. When no session-bus address is set, a D-Bus bus gets started on demand and keeps running after the editor quits. Startup should be quiet and leave no stray bus behind.

Right now main builds the QApplication straight away, and Paths only answers folder questions. Two things go wrong in a bare environment. Qt notices the missing XDG_RUNTIME_DIR, makes a folder of its own and warns about it. The D-Bus client, finding no DBUS_SESSION_BUS_ADDRESS, probably autolaunches a bus that outlives us. I'd rather fix the environment before the application object exists, so I'm adding a static Paths::prepareSessionEnvironment and calling it early in main.

The replacement folder is "runtime-<euid>" under temporary(). I take it only if it is a real directory that I made or own, checked with lstat so a link is refused. If its mode is open to others, I chmod it to 0700. If it is a link or a plain file, I give up, return empty and set no bus address. A given XDG_RUNTIME_DIR or bus address is kept as it is. Otherwise the bus address points at "unix:path=<runtime>/bus", so only that bus is tried.

The test should point TMPDIR at a scratch folder and run a table of cases: missing folder, open folder, link, file, given runtime, and given bus. For each it checks the returned path and both variables, and, where the private folder is taken, that its mode ends up 0700.